When Velmora cannot find or start the program it hands a file to, the message lists every PATH folder on a line of its own. With a long PATH the message box grows taller than the screen, and the user loses the explanation. The folders should appear on one line, so the box stays readable while still telling the whole story.

Today pathText joins the PATH folders with newlines after "the folders on PATH:". The note above it assumes a message box only breaks lines between paths. But each folder gets its own line, so a PATH of many entries gives a box taller than the display. I want the folders separated by ", " after "the folders on PATH: ", and I want "and in " to follow the program folder. lookedIn then has at most one newline: the folder beside the program, and then the PATH line. The wording of the failure message lives in the options form's tellShellFailure. I am moving it onto ShellOutcome as explanation(), so the shell code and its test can check the text directly, and the form's late-failure callback calls it too.

The test puts a second, nonexistent folder on PATH so that a real join happens. It checks that lookedIn has no more than one newline. It checks that explanation() contains lookedIn whole when nothing was found, and contains the reason when something was found. It then splits lookedIn on a newline, ": " or ", " before checking which folders were searched.